The command-line tool can set the board's clock, but it cannot reset the board, switch on alarm output 1 or 2, or send a clock test script, although the GUI can do all three. Users who script or test boards without the window need `reset`, `activate-alarm 1|2` and `test-clock [FILE]`, the last using test.txt in the data folder by default. These should behave as the GUI does: same commands sent, same pacing, same status texts, and the same handling of a script file that cannot be read. The existing GUI entry points must keep working unchanged.

Today `resetBoard`, `activateAlarm` and `uploadScript` each build their own `Operation` from the settings, the reporter and the sleeper, and always bind it to `StatusForm::mainWindow()`. That suits the GUI, but a command-line caller has no say in which status lines the envelope writes to or how the operation is set up. I want each of the three to also accept an `Operation &` supplied by the caller. The current signatures stay as thin wrappers that build the main-window operation and forward to the new form, so GUI callers need no changes.

`resetBoard` and `activateAlarm` convert directly: their bodies use the operation only to call `operation.run` with their texts and a one-step exchange. `uploadScript` is the difficult one. At present it wraps the reporter in a `HoldingReporter` before building the operation, reads the file inside the exchange, and on failure sets `fileUnreadable`, calls `hold()` and shows the FileOpenError warning through the wrapper. Holding drops every later `setLine`, which is how the envelope's "uploaded" completion text is kept off the first line. With a caller-supplied operation the reporter is already bound, so there is nothing left to wrap. That approach has to go.

My approach is to read the file before the envelope starts. I set `fileUnreadable` from the result and choose the envelope's completion text from it: `ByteMapUploaded` when the file was read, otherwise `ByteMapUploading` again, so the progress text stays where the completion text would go. The warning still comes from inside the exchange through `operation.status().reporter()`, so it only appears once the channel is open, as before. An alternative would be to give `Operation` or the envelope a way to suppress its completion. That spreads a script-specific concern into shared code, while choosing the texts up front keeps it local. One difference from holding: holding also suppressed any other line the envelope writes after the failure. Now only the completion text is replaced. I probably need to check what else the envelope writes on completion, such as a second line, and whether that is acceptable.

Reading early also moves when `fileUnreadable` becomes true. It is now set even when the envelope never reaches the exchange, for example when the port fails to open, and in that case no message box is shown. So callers should look at `outcome` first, and I will state the field's meaning in the header's comment. A file that reads but has no lines still goes through the loop with zero total steps, just as before. The `lines` value is now captured by the lambda instead of being local to it.

Outside this file, the header declares the three new overloads with a short note that each runs in the given operation's envelope or in one of its own on the main window. The CLI command table gains `reset`, `activate-alarm` with exactly one operand, and `test-clock` with an optional file. Their run functions live in a board commands source and should build an operation suited to the console and call these overloads. `activate-alarm` must map "1" and "2" onto `AlarmOutput` and reject anything else.

Tests should use a fake reporter and sleeper with an operation built around them. For an unreadable path they should check that exactly one Warning message box appears after the channel opens, that nothing is sent, that the first line ends on the uploading text, that `fileUnreadable` is true and that `linesSent` is 0. A readable file should end on the uploaded text with one send per line. Reset and both alarm outputs should send the same commands through either entry point.